The statistics benchmark compares each run of the summary and instalment windows against a hand-written GROUP BY. One query serves all three summary groupings and another serves all four instalment cases. Neither is what the window actually executes, so the "ratio" column says little about the overhead the window adds on top of its own SQL. The baseline should be the exact statements the window issued in that run, read bare. The two sides should be timed in alternating rounds so drift does not favour either. Cases should carry stable names that fit the reporting the other benchmarks use.

Today each case pairs a whole window run with one of two fixed raw strings. rawContracts groups contracts by department and category. rawSettled sums settled amounts by contract. Each round times the raw query first and then the run, and the medians are printed. The problem is the comparison itself. The summary by counterparty and the summary by type are measured against a department/category grouping. The instalment tabs are measured against a per-contract settlement sum that ignores the date window and the ticked departments. So a ratio near 1 or far from it does not mean the window is cheap or wasteful relative to its own work.

What I want is the window's own statements, read forward-only and touching every column. For the summary, that means the two category blocks of the last run: receipts and payments, four columns each, built from the criteria the window left in 汇总条件 for the current dialect. For a tab, it means the instalment query for receipts or payments over the same from/to dates. The department list should be taken from whatever is ticked in TreeView1, which is why the department tree header is needed, with twelve columns. The raw side becomes a callable per case rather than a pointer to a string, so each case can build its own statement.

There is one subtlety. Department lists too long to bind are read from a staging table that the window's last run filled. The raw statement is only valid after a run has happened with the same criteria. So before timing each case I run it once to set up criteria and staging. Then both sides are timed in alternating rounds, which is better than the current raw-then-run order inside one loop, because cache warmth and server drift get spread over both. The statement count is still taken from statementsIssued around each run.

The helpers fail, onPostgres, median, the timer and the bare reader are duplicated across the bench programs; the synchronisation and invoicing benches already lean on a shared bench namespace. I'll use the shared fail, onPostgres, readBare, alternate and reportCase from BenchDatabase.h instead of keeping local copies. The local readBare becomes a thin adapter taking a statistics SqlText's sql and values. That keeps the reporting uniform, with each case reported by name, row count and medians.

Renaming the cases to statistics-summary-department and the like has knock-on effects. The row-count branch tested startsWith("summary"), which would no longer match, so it must test contains("summary"). The case column in the printf header and rows widens from 26 to 32 to fit the longer names. The goal gate stays as it is: at most 1000 ms for the gated cases, with the one-year tabs ungated. The existing "summary is empty" and "no instalments" failures stay as guards. The header comment needs updating to describe the new baseline and name the cases.

To check the result, the bare reads should return rows for every case. If the staging table was not filled, or the criteria drifted, the baseline would silently read nothing and the ratio would look absurd. So the row totals of the bare reads are worth watching against the grid's rows. The ratio should now be near the true per-run overhead, on SQLite and on PostgreSQL when CORVANE_TEST_PG is set.